The style collections (fonts, paragraphs, lists) each carry their own copy of the same logic. Each builds the detached "invalid" placeholder entry its own way, each reloads every entry from an INI section inside a guarded update, and each searches for a matching style starting from a base index. The copies can drift apart. I want each behaviour written once in the shared base collection and used by all of them, with no visible change in what they do.

Today TFontInfos::InvalidItem and TParaInfos::InvalidItem each make an item through ItemClass()(nullptr). They dynamic_cast it to their own info class, and if the cast fails they delete it and fall back to a plain new instance. When the collection has entries they copy entry 0 into it. The three LoadFromINI methods all do BeginUpdate, Clear, Add and load in a loop, with a catch that calls EndUpdate before rethrowing. The FindSuchStyle and FindStyle variants first test BaseStyle, then scan the other indexes in order. I'll put three protected templates in the shared base class, TCustomRVInfos: one for the detached copy, one for the guarded replace-all, and one for the search from the base.

The search needs care. FindStyle and FindStyleWithAlignment accept the base on the filter alone, but another index must also pass the base->IsEqual check. So the predicate I pass needs an "i == BaseStyle ||" guard, and the helper can then call it the same way for every index. ReplaceEntries static_casts Add() to Info, which assumes the item class is Info or derives from it. That probably holds, but it's worth checking. Tests should pin down these cases:
- the base index wins even when a lower index also matches;
- the lowest other match is returned otherwise;
- -1 comes back when nothing matches;
- a load that throws partway still ends the update;
- the invalid item copies entry 0 when one exists.